The archive integrity check reads each card and checks it on the same thread, so the checking waits on every read and a full scan of a large archive is slow. The check should overlap with reading and still give exactly the same findings and card positions.

Today the check loops over `file.nextRecord()` and takes the position from `file.currentIndex()`. It runs `checkRecord` on each card and, for yearly archives, decodes the `txtNumero` field with `leadingNumber` to gather positions per number in `numbers`. Reading and checking alternate on one thread. Several other scans, such as the line collection, the grid loads, the period summary and `readAll`, are moving to the shared `scanAlongside` helper. That helper probably reads blocks of records through the new `readRecords` and hands them to a second thread. I'd rather use it here too than build separate threading for the check, with `nullptr` as the job since this scan reports no progress.

The position now has to come from the callback argument, because `currentIndex()` will be ahead of the card being checked. The callback writes to `archive` and `numbers` by reference. Nothing else may touch them until the scan returns, and `archive.cards` and `tailBytes` are set outside it. I still need to confirm that the helper rethrows a `StorageError`, from a short read or from the callback, on the calling thread so the existing catch still runs. A test should show that the findings and the per-number position lists (in ascending order) match the sequential check. It should cover an empty archive and a truncated one.